A worksheet with an exercise always prints its answer key after the exercise pages, so there is no way to print the exercise alone. The new worksheet window has an "附答案" (with answer key) option, so the worksheet needs to be able to omit the key on request. The command line should keep getting the key by default.

Today `Worksheet` treats any exercise other than `Exercise::None` as two runs of pages. `pageCount` doubles `setPages()`, and `isAnswerPage` marks every index from `setPages()` onward as an answer page. The key is tied to the exercise itself, so a caller cannot ask for the exercise pages without it. The worksheet window's "附答案" checkbox needs that choice, so I'm adding a `bool answerKey` to the constructor and storing it as `answerKey_`. It defaults to true so existing callers, probably including the command line, still get the key. The alternative of a separate exercise kind for "no key" would mix two independent choices into one enum.

Both `pageCount` and `isAnswerPage` have to test the same condition, exercise present and key wanted, or the page count and the answer flags will disagree. A plain worksheet is unaffected. Tests should check that an exercise without a key gives `setPages()` pages with none marked as answers, and that the default constructor still doubles the count.